The check that the volume never replaces its own input is tested in the bad-input tests, apart from the other output-failure checks. It covers a plain path, a symlink, a hard link, and a .mhd header whose data file is named as the output. It belongs with the other cases where the output cannot be written, so one test covers every output refusal. The same four cases, messages and no-overwrite guarantees must still hold.

Today `BadInput.OutputThatIsTheInputIsRefused` builds its own `in.png` in the output folder, with a symlink `link.vtk` and a hard link `hard.vtk` to it. It then runs the tool with `-d 1` against `in.png` itself, the two links, and `pair.mhd` written to `pair.raw`. It expects exit status 2 and the error "cannot write volume '…': it would replace the input file '…'". It also checks that the replaced file is unchanged and lists the folder's names. That is the same kind of guarantee `OutputSafety.UnwritableOutputsAreNamedWithTheirCause` pins down for /dev/full, closed pipes, and writing into the report stream. So I am moving these cases into that table and deleting the standalone test.

In OutputSafety the fixture must also write `pair.mhd` (with its `pair.raw`) next to `small.png`. The test must create `in.png` from `small.png` plus the two links. Each new row passes its own `--input2d`, which probably overrides the default `small.png` input the loop prepends; that needs a look at how the loop appends options. The expected stderr is built from the existing `cannot` prefix and a shared "it would replace the input file" fragment. The .mhd case names `pair.raw` as both the volume and the replaced file. I should confirm the loop still asserts no volume is left and the inputs keep their bytes. I also need to decide whether the stdout expectation and exit status there match what the removed test asserted.